The English title of each demo game is a made-up name today, for example "Lava Memory Match Deluxe" or "Pixel ... 2", built from arbitrary prefixes and suffixes. It reads like a real title, but it says nothing beyond what the Chinese name already gives, and it muddles things. The English field should plainly say what kind of game is played, in English, such as "Memory Match". Then anyone reading the catalogue or the data can tell at a glance which game kind an entry runs.

Right now `DemoCatalogue::Game` builds `srcname` from the game's hash. It shifts the hash into `nameHash`, picks a word from `kEnglishPrefixes` with `Pick`, adds the kind's `texts.english`, and then adds a suffix from `kEnglishSuffixes` that may be empty. So the field mixes real information, the kind, with noise that looks like a title. The Chinese `name` already comes from `CatalogueRule::GameName(id)` and is the real title. The English field should carry only the kind description.

The simplest fix is to set `srcname` straight to `texts.english`. I could keep the decoration and tag it differently, or move the kind into a field of its own. But `kind` is already an enum, and `srcname` is the one human-readable English string, so trimming it fits best. After this, nothing uses `Pick`, `kEnglishPrefixes`, `kEnglishSuffixes` or `nameHash`, so they go too. That leaves no unused template or arrays behind. The other fields depend only on `hash` and `id`, not on `nameHash`, so they come out the same as before.

One result is that `srcname` is no longer unique per game. Every game of the same kind shares it. So any code that keys on `srcname` or shows it as a distinct title probably needs a look. The header comment on `DemoGame::srcname` should be updated to say it names what is played. A test should check that for a range of ids, `srcname` equals the English text of `kKinds[kind]` exactly, with no prefix or suffix.